Today, when a number in a text is beyond the range of doubles, leadingNumber quietly reads it as the largest double of its sign. That makes absurd input look like a real, huge value. Such a number should read as an infinity of its sign. The integer readers should still clamp it, and the report should refuse it as not finite rather than show a bogus maximum.

Right now leadingNumber saturates any out-of-range decimal text to the largest finite double of its sign, so no caller ever sees an infinity. The trouble is that this throws away the fact that the input overflowed. A report value built from "1e999" ends up as a plausible-looking maximum and not as something the report can reject. I'd rather give back the infinity and let each consumer decide. The integer forms clamp, since an infinity converts to the integer bound anyway once it is handled. The report's values already check for finiteness, so it will refuse the value.

The header comment needs to say this instead of the old promise. I still need to check every caller of leadingNumber and leadingNumberIfAny. Any caller that relied on the "never infinite" guarantee must now guard against it. The integer conversions especially must clamp before they cast, because casting an infinity to an int is undefined.

Tests should cover several cases: "1e999" reads as +infinity and "-1e999" as -infinity. The integer forms give their max and min for those inputs. "inf" still reads as 0. A number just inside the range stays finite.